The header for this connection class has two formatting problems. In documentDate() the conditional is written as one over-long line, and the trailing comments on the busy_, lingering_ and unreadMaybe_ members do not line up. Bring them into the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

This is formatting only. documentDate() returns an invalid QDateTime when documentSecs_ is negative. Otherwise it returns QDateTime::fromSecsSinceEpoch(documentSecs_, Qt::UTC). The whole ternary sits on one line that probably runs past the column limit. I'll break it before the colon and align the second branch under the first one's operand, which is the usual formatter output. In the private state block, the comments after busy_ and lingering_ are aligned to a narrower column than the one on unreadMaybe_. That is probably because unreadMaybe_ was added later with a longer comment. I'll push the first two out to match. The neighbouring comments on peerGone_ and closing_ form a separate group, ended by sendingShut_, which has no comment, and stay as they are.

I won't refactor documentDate(), for example into an if/else, because the goal is a formatter-clean file, not a logic change. Nothing else needs to change. No test is needed beyond confirming that the file still builds and that the formatter reports no further differences.